The screensaver quits with "mouse moved" when a window manager moves its window, for example while restarting, even though nobody touched the mouse. Only real pointer motion should end it. Its windows should also carry a fixed WM_CLASS of "Pendravel" so window-manager rules and tools can find them.

Today `InputExit::reason` stores the first `CursorMoved` position and reports "mouse moved" once a later position is more than `kCursorSlack` away by `std::hypot`. Those positions are `moved->x`/`moved->y`, measured from the window's top-left corner. When a window manager moves the window under a pointer that stays still, the next event reports new window coordinates, and that looks like motion. `CursorMoved` now also carries `screen_x`/`screen_y`, which do not change when only the window moves. I'll take both the baseline and each later sample from the screen pair. They have to come from the same frame, or the first comparison would mix the two. I could instead ignore cursor events after a move or reparent, but that needs guessing which events are stale, and screen coordinates just measure the thing that matters.

Separately, `App::resumed` creates the window without a class. Left empty, the class would be the instance name with its first letter in upper case, and the instance comes from RESOURCE_NAME or the program's file name. That depends on how the binary is named or launched, so I set `class_name` to "Pendravel" explicitly. A test should move the window under a still pointer and check that the screen coordinates stay put while the window coordinates change. A test of `InputExit` itself should feed events whose window coordinates differ but whose screen coordinates stay within the slack, and expect no exit.